A catalogued NTFS alternate data stream, such as "file.txt:Zone.Identifier", should have its condition judged from its own named data attribute. Today the condition estimator reads the file's unnamed data. A stream's recovery outlook can then be wrong.

Right now ConditionEstimator::ntfsSpans reads the MFT record at recordSector and applies the fixup. In thorough mode it builds the MFT run list and gathers the data attribute's runs from every extent an attribute list names. Otherwise it calls LocateDataAttribute(record), which only ever finds the unnamed data attribute. When ntfsEntrySpans cannot use what the scan kept, it falls back to ntfsSpans with no notion of which stream the entry is. Every such stream entry therefore gets the main file's spans. The fix is to add a trailing stream parameter to ntfsSpans. It is a std::string_view that defaults to empty, so existing callers keep meaning the unnamed stream. The header then needs <string_view>.

Named streams are listed only from records without an attribute list. So I skip the attribute-list gathering when the stream is non-empty and read the stream from the record alone, through the new LocateDataAttribute(record, stream). That matches the copy path's dataRuns, which gets the same stream argument. ntfsEntrySpans passes entry.stream. A test should catalogue a file whose named stream is non-resident and whose runs differ from the main data. It should check that thorough mode still uses the record alone for the stream, and that a resident stream yields empty spans.